The codebase has two names for the same move type: the move struct and a `PlayedMove` alias that means exactly the same thing. Code mixes the two, so readers wonder whether they differ. I want one name used everywhere and the alias gone, with no change in behaviour.

Today `PlayedMove` is only `using PlayedMove = Move;` inside namespace zubeki, directly after the `Move` struct. The two names are interchangeable and only make readers hesitate. I am dropping the alias and spelling the type as `Move` at every use. That covers the CLI, review, session, the GUI and the level-4 search and its report lines. In this test file, `playedOf(const Level4Move&)` builds a move from a `Level4Move`, and the value it returns is looked up in the legal move list. Its return type and the braced constructions become `zubeki::Move`.

I qualify the name here, as the level-4 search code does, rather than writing bare `Move`. The test also sees a `level4` namespace that has its own `level4::Move`, so an unqualified name could be ambiguous.

There is nothing new to test. The existing check is that the answered move appears among the legal moves by `operator==`. It should still compile and pass unchanged, which shows the types line up. Any remaining use of `PlayedMove` anywhere in the project will now fail to build, so a full rebuild finds the stragglers.